Alt+D and the File menu's shell command currently do nothing. The function is an empty placeholder. Users expect a blank full-screen window that tells them to type EXIT to return, followed by a real command shell. When they exit, the monitor screen they left should come back exactly as it was.

Today runDosShell is an empty body that exists only so the build links, so choosing the shell does nothing at all. My plan is to open a full-screen window with program.windows.openWindow covering rows 1–25 and columns 1–80 in attribute 7 on 0. Because the window stack saves what lies underneath, closeWindow restores the monitor screen afterwards without any separate redraw. Into that window I write the notice "Type EXIT to Return to Vantorix . . ." and then hand the terminal to machine.runInteractive. The processor comes from COMSPEC when that variable is set and non-empty, and from /bin/sh otherwise.

If the processor can't be started, the only thing to do is close the window, so the window must close whether or not the run succeeded. The window stack's save and restore code still needs checking so that a full 80×25 area, shadow included, clips and fits the save buffer. Tests should cover three things. The screen must be identical after the shell returns. The fallback to /bin/sh must apply when COMSPEC is missing or empty. The window must also close when the processor fails to start.